A firmware update over the serial link takes far longer than the bytes on the wire need. After every short boot loader reply the tool waits for a stretch of quiet on the line before it looks at the reply, and over a whole image that waiting costs more than the replies themselves. Separately, a boot loader that never finishes, asking for the same block again and again without ever signalling the end, keeps the update running for ever. Updates should run close to line speed, and a boot loader that goes round in circles should be reported as not answering.

Today `TProt` reads every boot loader reply as one plain read. That read only returns once the line has been quiet for the port's gap time, which the comments put at 20 ms, even though a data block reply is only 14 bytes long. The frame layer already has an end-byte flag, and `readReply` now honours it by ending the read at `frame::kEnd`. That is sound because stuffing keeps 0xD5 out of the frame body, so it can only close the frame. On the protocol side, all that is left is to switch the flag on in `TProt`'s constructor. That way every reply in the update takes the short path, not just the data block replies.

The endless loop comes from `RunUpdate`. It keeps going while `SendDataBlock` returns `kGoOn`, and nothing bounds that. A reply that keeps asking for the same offset, or an end sequence that keeps failing and falls back to the same block, goes on without limit. I considered detecting a repeated offset. But repeats are legitimate after a checksum error, so an overall cap on data blocks is simpler and can't misfire. Each block carries at least one byte, and the 16-bit offset reaches 65536 bytes. So a correct update needs at most one block per section byte, capped at 0x10000, plus some slack for repeats, which I set at 256. `SectionSize` is clamped to between 0 and that cap, and the sum is kept in int64_t, so neither a nonsense size nor overflow can lift the bound. Going over the cap counts as `kNoAnswer`, which is the nearest existing outcome. The check runs before the image bytes are read, so the block past the limit is never sent.

While I'm in `SendDataBlock`, I'm moving the status and error-code decoding out into a small decoder of its own, so that it can be tested on raw buffers. The decoder has to keep today's mapping exactly. 0x01 means take the block request. 0x80 means the end. 0xFF is followed by error codes 1, 2, 3, 10 and 11, which map to wrong model, device number, program size, block number and transmission checksum. Any other error code, and any unknown status, means no answer. The end branch stays in `TProt`, since it pauses and sends the closing block. With that gone, `kStatusEnd`, `kStatusError` and `kErrorCodeAt` are no longer used here. `kStatusRequest` probably still is, so I'm keeping it.

The header needs the two limit constants and `DataBlockLimit`, public so tests can reach them. I still need to check that `TComPort1` has a `ReadFrame` that keeps the gap and budget time-outs. Otherwise a lost end byte would hang the read.

For tests, I want a full update against the simulated reader paced at 19200 baud. It should run once with each read mode and be measured against the line-time limit of the bytes that actually crossed the line. I also want a soak with faults such as repeated blocks, silence and garbage. In the repeated-block case the update has to end with the no-answer outcome, and no descriptors or threads may be left behind. On top of that, unit tests should pin down `DataBlockLimit` at zero, negative and oversized section sizes, and the decoder's full status and error table.